The inspect tool's commands that open a disk image (open and list at least) each repeat the same steps: load the file, fill in the session's disk data and source, and run analysis. The copies can drift apart. Opening an image should behave identically everywhere and be maintained in one place.

Today RunOpen builds a Session, calls LoadOrSaveFile on drive "A", and on success copies the bytes into s.Disk.DiskData, moves them into s.Disk.SavedFile, sets s.Source from the result and calls AnalyseImage. RunList carries the same sequence, except it returns 1 on failure while RunOpen goes on and reports whatever state the session holds. I am moving that sequence into a shared OpenImageFile(s, path) in an image_edit header and having it return whether the read succeeded. Each caller keeps its own failure handling: RunOpen stores the bool in read, and RunList returns 1 when it is false. Both commands then no longer need the disk/analysis and disk/file_io includes.

The helper has to keep the exact ordering: copy into DiskData, move into SavedFile, set Source, then analyse. It also must not touch the session when the load fails, because RunOpen still emits JSON from s.Disk in that case. Any other command that opens images the same way should probably be switched too. A test should check that open and list produce the same disk fields and source for a valid image. It should also check that a failed load leaves the disk state empty.